When the calendar frame is not yet painted in week view, for example when a view command brings it forward from behind a report in a full tab bar, its tab and window title stay empty or stale. The title holds the week's caption and the total time of the shown days. It must be correct as soon as the shown days change, whether by reload, shift or stepping back and forward, and not only after the next paint. Otherwise the tab text is wrong or blank until the view repaints.

Today CWeekCtrl only builds its frame title inside DrawDayTotals. It sums the day totals while painting, builds FrameTitle from m_caption and the formatted sum, and emits titleChanged when the result differs from m_title. Reload, ShiftDays, StepBack and StepForward update m_caption and call Invalidate. Only Reload also forces a repaint, and only of the viewport. So a view that has never been painted, or is hidden, never emits a title. The tab that shows the window title then has nothing correct to show.

I will move the compare-and-emit into a SetTitle(total, config) helper. DrawDayTotals will call it with its painted sum, so behaviour there is unchanged. A new UpdateTitle will compute the same total without painting and call SetTitle. It walks m_days.Days(), fetches each day from the host's DayCache, and sums LayoutDay(...).total using m_geometry.hourHeight and Platform::Clock::now(). Going through LayoutDay rather than summing entry durations directly keeps the number identical to what painting shows, including clipping and a running entry up to now. That way the two paths cannot disagree and emit competing titles. Each of the four navigation methods calls UpdateTitle right after setting m_caption.

There are cases to watch. The running entry grows with time, so a later paint may emit a slightly newer total, which is fine because SetTitle only emits on change. The cost is a LayoutDay per shown day on each navigation, which is probably acceptable. The header needs the two new private declarations. A test should trigger the day, week and month commands with a report in front and a full tab bar. It should check that the calendar comes forward with its tab in view, and that the tab text equals a non-empty windowTitle.